After the unit stops answering and is reported silent, the link watch treats any later reply, even a refusal, as the unit being back. The same goes for a single lost reply: a reply that follows is taken to mean the line is fine. But the cable may have been moved to another unit in between, and whoever answers could be that unit. The silence and the interruption should last until the keeper's own check has found the unit being shown, whatever replies arrive meanwhile. That way the worker never carries on talking to the wrong device.

Right now, once `LinkWatch` reports silence, an `Asked` with a refused outcome flips it back to Live. The "ARefusalEndsTheSilence" case pins that down. A refusal only proves that something is on the line, not that it is the unit on screen. The same trust in replies probably applies to `Interrupted()`. `LineKeeper::Hold` returns at once when the state is Live and the line is not interrupted, so a reply that clears the flag after a timeout lets the worker go on without any recheck.

I want only `ShownUnitBack`, which the keeper calls when its check reports `kShownUnit`, to end a silence or an interruption. I am not adding a special case for refusals, because every reply after a gap has the same problem: it may come from another unit. Outcomes that mean a reply was lost are Timeout, NoMatch (frames answering another request) and WriteFailed. Each of these should set the interruption on its own, without changing the status at once, and so should `LineLost`. Replies, refusals, bad or undecodable replies, and outcomes where nothing was sent (NotOpen, BadArgument, RequestTooLarge, NotIdentified) should not interrupt. Replies after a lost one must not clear it either.

On the keeper side, Hold already routes lost replies into a check. It should probably ask a quick check when the line is still Live and a whole one otherwise. Since an unanswered check no longer feeds `Asked(Timeout)`, that branch needs another look, as does the locking around the watch now that exchanges report from the worker thread. The keeper tests' callbacks and the gate pass type need adjusting as well.

For the tests, I replace the refusal case with two cases. In the first, a refusal and then a reply after the silence leave the watch Silent with the original "since" time. In the second, a reply followed by the shown unit being found returns it to Live. A table-driven test then walks each group of outcomes, plus the lost line. It checks that `Asked` never reports a change at once, that `Interrupted()` matches the expectation, and that `ShownUnitBack` always clears the interruption and leaves the state Live.